The audit tests pin some behaviour twice. The AuditSession tests check the "available only" box, the extra-videos segment, directory confirmation and the list found in a folder. Other test files check the batch notice, bad command-line usage, the missing-list exit status and the extra category without the flag. All of these are asserted more than once. When behaviour changes, several places break for one cause. I want each behaviour checked in one clear place, with no loss of coverage.

In this file the AuditSession tests cover some behaviour that other tests also check. The test on the check box and the extra segment verifies four things. The extra video category is disabled until setAvailableOnly(true). The next category is enabled while the box is unticked. A video audit takes the flag, and a ROM audit does not. The end of ViewsAndNoticesSayWhatTheResultsAre asserts confirmDirectory and wantsListFoundIn, which have nothing to do with the views and notices that the test is named for. The comment that follows explains that ticking the box changes the question and not the answer. That test probably already relies on the flag reaching the video audit, but I still need to confirm this before I drop the standalone test.

I am removing these tests rather than rewriting them. Rewriting would keep two sources of truth. The risk is a real gap. For each removed assertion I will check that the same behaviour is covered somewhere else. That covers the segment enablement, the flag being taken at audit start, and the rules for directory confirmation and late list searches. Where an assertion is not covered elsewhere, it should move to a test whose name says what it checks.

The same cleanup applies to the other test files. The batch-notice test that runs past the next audit goes. So does the second half of the JSON test, which audits again without --available-only. The missing-list exit statuses and the output listing in the reports test go too. The bad-usage loop folds into the test of --only and format values, so that every bad usage is shown to report the problem and how the command is used. The hostile-tree helpers each have one caller, so they go and their calls are written inline.